When a path given for an index file names something other than a regular file, such as a FIFO, a directory or a device, opening it can hang or fail with a bare "not a regular file". It should fail promptly, with a message that says what the path actually is, the same way across every file opener.

Today ZeroExtendedFile::Open calls ::open with O_RDONLY | O_CLOEXEC first and only then checks S_ISREG through fstat. A FIFO blocks inside that open until a writer shows up, so the check never runs. Anything else that opens gets closed and reported only as "not a regular file". CdxPosixFile and MappedFile have the same pattern. I'm moving all three onto one shared helper, OpenRegularFile. It hands back the fd, fills the stat and reports the kind of a non-regular path, and NotRegularMessage words the error. That way no opener keeps its own copy of the check. How the helper avoids blocking probably needs a look in its own file.

Here, a non-empty kind still returns IoError, as this function did before. The other openers use InvalidArgument, but I'd rather not change this caller's status code. An empty kind means an ordinary open failure. ENOENT still maps to NotFound and anything else to the strerror message. The size now comes from the stat the helper fills. Tests should check that a FIFO returns at once with its kind named, that a directory fails the same way, that a missing file is NotFound, and that a regular file reports its true size.